Formatting a double as JSON text is a hot step in the password strength answer. Today the only entry points produce a std::string or append to one. A caller that has already sized its output exactly cannot write a number into place; it has to go through a string append every time. The common fast path is also slower than it needs to be on WebAssembly, where 64-bit division and library rounding calls are expensive. I want a way to write a number's text straight into a caller's buffer of known maximum size, byte-identical to the current output, and faster.

Right now append_json_number does all the work and appends to a std::string. Its helpers follow the same pattern. The string_view layout fills a local 40-byte buffer and ends with out.append. The uint64_t overload first calls decimal, which peels off one digit per 64-bit division by ten into a reversed array, copies them forward, and then hands a string_view to the general layout. That layout strips trailing zeros and writes the %.{p}g form. In fast_15, the first estimate of the scaled value comes from std::llround, and round_digits builds its carry-out case with "1" + std::string(p - 1, '0'), which creates a temporary.

The answer builder needs a function that takes a char pointer and returns the end, so it can write numbers into a string it sized up front. So both layouts will write at o and return the new end. The core becomes write_json_number, and append_json_number turns into a thin wrapper that formats into a stack buffer of kMaxJsonNumber bytes and appends. The longest text is 24 characters: sign, 17 digits, point and "e-308". A bound of 25 covers that. The "null", "-0" and "0" cases are copied in with memcpy. The final return after the loop is never reached, because p == 17 always lays out, but the function still needs to return something.

On WebAssembly there is no 64-bit multiply-high, so each 64-bit divide by ten in decimal is a real division. Because the fast paths hand over a v with exactly p digits (10^(p-1) <= v < 10^p, p <= 17), I can split v once into hi = v / 10^8 and lo = v % 10^8. Both fit in 32 bits, since hi is below 10^9. I then fill the p digit slots right to left: at most eight from lo, the rest from hi. When p is 8 or less, the hi loop never runs. Leading zeros inside lo are correct as long as the digit count really is p. I will write this layout directly instead of going through the string_view version, so the digits need no second copy. Trimming trailing zeros keeps at least one digit. The scientific branch is taken when x < -4 or x >= p, and the exponent gets at least two digits, three once it reaches 100.

Replacing llround with a plain truncating cast removes a library call. The scaled value is positive here, so the cast gives the floor instead of the nearest integer. The comment claims the result is still within 1 of the answer, and I need to confirm that the neighbour checks that follow handle a floor just as they handled a rounded value. That includes the near < kLow15 - 1 step back and whatever the upper side does. The round_digits change is a small one: assign p zeros in place and set the first to '1'.

Edge cases to watch are negative numbers in both notations, exponents of 100 and up, x exactly -4 and -5, x == p - 1 and x == p, integers whose trailing zeros extend past the point, and p values on both sides of eight. The header has to declare the constant and the new function, and it needs <cstddef>.

Tests should compare the new integer layout against the string_view layout across many random doubles and the boundary cases above, and check that append_json_number and json_number are unchanged. They should also check that no output is longer than 24 characters, and that the answer text built with the new writer matches the JSON writer byte for byte.